The layout that says where each variable and constraint of the model sits (per-interval generation, slacks, balances, limits) currently lives in the model layer. The input reader, the echo of bounds, the results export and the factor tests all depend on it. Because of that, the input layer reaches up into the model layer just to size its vectors. The layout is plain arithmetic on the interval count and belongs with the input data. Every user should get it from there, with the same indices as before.

Today `model::ModelLayout`, constructed from `nint`, gives index functions such as `pt`, `ph`, `balance`, `thermal_upper_slack`, `generation_variables`, `variables` and `constraints`. Its users are spread across the code. The input reader sizes `ModelData` vectors and sets `ncons`/`nvar` with it. The echo prints `xlowbd` over the generation variables with it. The model builder, linearisation, schedule, the study-results export here (`place_of`, `limit_state`, `collect_last_iterate`) and the givens factor tests also use it. The input code depending on a model header is the inverted dependency I want gone. I'm moving the class into the input namespace under `input/model_layout.hpp`, and every caller switches to `input::ModelLayout` and the new include. The arithmetic stays as it is, so every 1-based index comes out the same.

I could instead leave the class in `model` and add an alias in `input`. That would keep the input layer pulling in the model header, so I do a full rename with no compatibility shim. Files inside `talvore::model` that wrote a bare `ModelLayout` now need the `input::` qualifier, because the name no longer resolves there. `constraint_pattern` stays in `model` and takes the moved type. The build has to see no leftover `model/layout.hpp` includes; any I miss will fail to compile, which is the check I want. The existing factor-structure and pattern tests already exercise the layout for several N. I'll keep them passing with unchanged expectations, to confirm the counts and positions did not shift.